The scrolling test claims the first scroll position is measured with the canvas's own font rather than the credits font. If both fonts share a cell height, that check proves nothing and passes silently. The test should fail loudly in that case, so its claim really holds.

Today the test computes `h`, the cell height of `s.CreditsFont()`, only after the 150 `TimerFired` ticks. Before the ticks, it enables animation and expects `ScrollPos()` to equal 96 plus `CellHeight(s.font())`. The comment says the first position uses the canvas's own font, but nothing makes sure the two fonts actually differ in height. If they happen to match, the expectation passes whichever font the code uses, and the test hides a regression.

I'll move the computation of `h` up to before `SetAnimate(true)`. Right after it I'll add an `ASSERT_NE` comparing `CellHeight(s.font())` with `h`, with a message saying the fonts must differ. `ASSERT` fits better than `EXPECT` here, because every later check would be meaningless without this precondition. Moving `h` up also removes the need to declare it after the loop. The later uses of `h` probably stay as they are, since the value doesn't depend on the ticks.